Loading a .BIN curve file currently uses the same size limit as every other curve format. That limit has nothing to do with how long a valid binary curve can actually be, so the decision to read or reject a .BIN file rests on the wrong number. A .BIN file should be read only up to the length of the longest binary layout the binary loader understands, and anything longer should be rejected. All other formats should keep their current limit.

Right now `readCurveFile` asks `context.fs.read` for `kLargestCurveFile + 1` bytes. It returns nothing if the read fails or the result is longer than `kLargestCurveFile`. `loadFrom` always goes through it, so the .QUERNACUR, .CSV, .BIN and keyed branches of `CURVELOAD` all share one ceiling. For text formats that is reasonable. The binary format, though, probably has a small set of fixed layouts, and the binary loader exposes the longest of them as `bin::kLongestFile`. That format-specific number is the one that should decide how much to read and when a file counts as too big.

I will make the limit a parameter of `readCurveFile` and keep the same "read one extra byte, reject if over" logic. I will also give `loadFrom` a trailing parameter that defaults to `kLargestCurveFile`. With the default, only the .BIN branch changes and passes `bin::kLongestFile`, and every other call site keeps exactly today's behaviour. An alternative would be to special-case the extension inside `readCurveFile`, but that function only sees a context and a path. Passing the limit in keeps format knowledge at the call site where the loader is already chosen. I will add a short comment on `loadFrom` explaining why the limit varies.

On the edge cases, the comparison stays strict. A .BIN file of exactly `bin::kLongestFile` bytes is read in full and handed to `bin::load`, and one byte more gets `std::nullopt`, so `CURVELOAD` returns false. I still need to check that `bin::kLongestFile` really is a byte count that fits `std::size_t` without overflow when one is added. Tests should pin both sides of that boundary for .BIN and confirm that a CSV near `kLargestCurveFile` still behaves as before.